An airport file can hold numbers far outside any range the conversion can use: a custom model at x = 1e308, an animation lasting 1e308 s, a light intensity too large for float32, or a runway 1e-308 m wide. It can also hold readings the reader only warns about, such as an unknown key or text after a number. Each of these should show up in the problems map as exactly one row, at the value's line, naming the element and saying what became of it, and the airport should still convert. Reader warnings should name their element in both text and binary files.

The damaged-airport fixture builds copies of a real airport, most with one substitution made through `add`. It runs the converter once over all of them, expects -104 because xlat fails, and reads back the rows of the problems map. Today one number out of range that it covers is the addendum's 1e999 runway extension, and the row it expects there says only "not a finite number". That row does not say that the reader took the text as infinity, and nothing checks that a value becomes one row rather than one row per stage it passes through. The fixture also does not record which airports actually produced a scene, so "the airport converts" cannot be asserted.

The cause is probably that the reader and the conversion each report separately. The reader sees '1e308' in a float32 field, or '1e999' in a float64 field, and reads it as infinity with a warning. The conversion later refuses the value with its own line. What I want is the reader's words folded into the conversion's single line. The companion change to `Tell` does this: it takes the pending load warning for that list, index and member and puts it in parentheses before the final ": left out" or ": set to 0". Values that are finite but absurd need range checks: the web_mercator bound of 131072 for a model position, 86400 s for a duration, and at least 1 m for a runway's width. Custom models also have to stop being skipped by the non-finite pass.

For the test inputs I want each value's line to be predictable. The real file probably has no custom model, animation or light list, so I insert a one-entry list on the same line as the taxisigns opening and anchor on "<[list_tm_airport_pd_taxisign][taxisigns][]". The new list's line is then the line the fixture already records for that airport. The width case replaces the real width value. The reader-warning cases change the xtension key to "xtensoin", or its value to "0 m".

There are a few edge cases. The runway's row is told at the runway's line together with its thresholds, not at the width's line, so I skip the line check for xwid only. The intensity case is of kind not_finite and its message carries the reader's text in parentheses. The other three are left_out and quote the bound. The addendum's expected message becomes "'xtension': beyond float64, read as infinity: '1e999'", and its comment notes that the addendum's other entries are merged while its runways are not. The binary airport's unknown member has no line of its own, so it should be named by the record that holds it, tarmacs[0].

To assert conversion, I walk the out folder recursively after the run and collect the stems of the .tmb files into `converted`. Each case then checks that its airport appears exactly once. A small `RowsOf` filter selects the rows of one airport, which keeps each assertion focused on that airport's row count.

The tests should pin down several things for each case: exactly one row, its element path, its kind, and a distinctive part of its message. They should also pin the line where it is defined, and that the airport converts. For the reader warnings, they should check kind "other", the element path, and one row each. The existing check that no row says "not finite, left out" still holds. The unit test for non-finite entries and the benchmark need matching updates, and those are already done alongside.